The timing comparison between the window and plumvex-cli with one job is unfair. A fresh settings file now also checks WEBP and AVIF, so the window makes six results while the command line makes its default four. Both sides should make the same four results, so the ratio means something.

The benchmark opens the form and turns on Create_JPG, Create_GIF, Create_PNG and Create_TIF. The comment above those lines says a fresh settings file checks all four boxes. That no longer holds. Fresh settings also check WEBP and AVIF, and nothing here clears them. The window therefore does extra encoding work that plumvex-cli with -j1 does not do unasked, and the window/cli ratio is skewed against the window.

The fix is to set Create_WEBP and Create_AVIF to false next to the four that are forced on. This has to happen before PushSettingsToPalettes, so the palettes reflect it. I also want the comment to say which results the CLI makes by default, and why the other two go off. Changing the CLI run to also make WEBP and AVIF would compare something other than the default. If other benchmarks set the Create flags the same way, they probably need the same look.